The "probe pixel" marking is duplicated. One place computes the marked colour when it writes it into the bottom-left pixel. Another computes it again when it checks the pixel after presenting. Each copies the frame's saved pixel and flips the low bit of blue. If the two copies ever diverge, the buffer-kept check misreports silently. The marked colour should be derived in one place, and behaviour should stay identical. Some small formatting tidying nearby is welcome too.

Today markProbePixel reads the bottom-left pixel into rec.probePixel. It then builds a local four-byte array from it, XORs byte 2 with 1 and writes that with setPixel. afterPresent later reads the shown pixel and rebuilds the same local array the same way. It compares the first three bytes with memcmp and sets rec.probe to Kept or Lost. The marking rule lives in two places, and the check is only meaningful if both agree exactly. I'll pull it into a small helper that returns a std::array<uint8_t, 4> copied from rec.probePixel with blue flipped. Both callers then use its data(). Returning by value keeps each caller free of a scratch buffer. Because the helper reads rec.probePixel at call time, it must run after the glReadPixels in markProbePixel. afterPresent still restores the pixel from rec.probePixel afterwards, so the saved colour is unchanged when it is used. I'll also name the comparison result kept, so the Kept/Lost line reads plainly.

The comparison must stay at three bytes, ignoring alpha. Alpha may not survive a round trip through the framebuffer. Nothing else in behaviour should move. While here I'll drop a stray blank line in enable. Probably the header's enable comment wants rewrapping and a doubled blank line removed as well. A test should pin down both outcomes. When the buffer is kept, the probe ends up Kept. When the pixel differs, it ends up Lost. Either way the original pixel is restored.